The folder window of the wizard opens with no folder selected. A user who presses "Дальше" straight away starts from nothing: they get a notice, or files get picked up from wherever the program happens to run. The window should open with a sensible folder already selected and scrolled into view. That folder is the user's Pictures folder, found through the desktop's folder settings so a localised name still works, or the home folder when there is no Pictures folder. The folder chosen on Next should also be remembered in one place for the later wizard steps.

Today the constructor of TSelectFolderForm builds the shell tree and connects signals, but it never sets a selection. SelectedFolder() therefore returns an empty string until the user clicks something. btnNextClick passes SelectedFolder() and forms_.FileEntries() straight to the flow. Nothing is stored, and later windows read the folder back through forms_.SelectedFolder() and forms_.Targets().

I'll pick the start folder with QStandardPaths::writableLocation(PicturesLocation), because it reads the user's folder settings and so finds a localised Pictures name. I'll hand that and QDir::homePath() to a small ChooseStartFolder helper that falls back to home when Pictures is missing. Keeping that decision in a plain function, away from Qt, lets it be tested on its own. I'll call SetSelectedFolder on it at the end of the constructor, once the tree and its connections exist, so the label updates too.

On Next, I'll write the folder into forms_.Choices().Folder and pass choices.Folder and choices.Files on, rather than asking the form again. The files window stores choices.Files, the target window stores Targets and reads the same Folder, and the watermark step reads both from Choices(). Tests need HOME and XDG_CONFIG_HOME pointed at a temp home before the window is built, because the lookup happens at construction. They should pin three things. The Pictures folder is selected and the label shows it. Its row eventually lies inside the viewport, since rows above it load in the background. After clearing the selection, Next still shows the no-jpg notice even when the working directory holds pictures.